When the update folder is created from the command line, the output folder can be the same place as the source CSV list. The program can then overwrite the list it is still reading with the velmMMAA.dbf or modem.dbf file. It should refuse to go ahead and should not destroy the user's list.

At the moment creaAggiornamento checks only that the month has the MMAA form. After that it calls CreaAggiornamento(csv, mese, cartella, …) straight away. That call writes velm plus the month plus ".dbf" and modem.dbf into cartella, and nothing checks the CSV path first. A list named modem.dbf is an odd case, and so is one named velm0501.dbf, but either one placed in the target folder gets replaced by the very output built from it.

The fix is to build both output paths with QDir(cartella).filePath and give each one to RifiutaUscita, with the CSV as the file to protect. If it returns a non-zero code, I return that code before the try block. I use the shared refusal helper rather than comparing strings here, because a plain comparison would miss cases like different separators or relative paths, and it keeps this command in line with the print-to-file check that goes through ControllaUscita. A test should cover two things: a CSV sitting at the target modem.dbf or velmMMAA.dbf path gets a non-zero exit and is left unchanged, and a normal folder still produces both files.